The rv1x-host program offers no way to record a trace of what happens during a run from the command line. When a user asks for a trace file, the program should write the run's trace there. If the file cannot be written, it should say so and stop before doing anything else, so that no run ends up untraced without the user knowing.

Today rv1xHostProgram parses the command line, sets the registry path and the unattended message boxes if asked, installs the program advice, and runs the command. A trace option has nothing that acts on it. The workbench panel now opens a trace through ui::openTrace from ui/ClockTrace.h, so the command line should use the same entry point rather than its own writer. I open it right after the unattended setting and before installProgramAdvice and run, so the whole command is covered. An empty options.trace means no trace is wanted, and I skip the call in that case. Elsewhere an empty path passed to openTrace seems to end a trace, so calling it with an empty path here would not be harmless.

If openTrace returns false, I print "rv1x-host: the trace <path> cannot be written" to stderr and return 2. That follows the program's existing "rv1x-host:" prefix. The options parsing probably already defines the trace field, but that still needs a check. A test should pin down that a path that cannot be written gives exit status 2 with that message and runs no command. A second test should check that a path that can be written receives the run's trace lines.